Account's constructor parameters share their names with the members they fill (id, username, status, updated, created, wgIp, wgPrivateKey). This draws shadowing warnings and makes the constructor harder to read. I want a warning-free build with distinct parameter names, declared the same way they are defined, and no change in behaviour.

Right now the Account constructor takes parameters named exactly like its fields and initialises them as id(id), username(username) and so on. That compiles, but every parameter except ignoredPeerPublicKey shadows a member, so shadowing diagnostics fire on it. Server has the same pattern and even needs this->city in its body. The cleanest fix is to rename the parameters (accountId, userName, accountStatus, updatedAt, createdAt, tunnelAddress, privateKey) in both the header and the definition so they stay consistent. I could rename the public fields instead, but callers probably read those fields directly, so renaming the parameters keeps the change local. Suppressing the warning would only hide it.

Argument order must not move, and ignoredPeerPublicKey keeps its name. It stays unused: wgPublicKey still comes from builtInPeerPublicKey(). Q_CONSTRUCTOR_FUNCTION probably builds identifiers from its argument, so I'll route registration through an unqualified helper in an anonymous namespace. A test should build an Account and check that each argument lands in the right field, especially tunnelAddress in wgIp and privateKey in wgPrivateKey. It should also check that wgPublicKey equals builtInPeerPublicKey() whatever key is passed.